The trainer can only grow a tree in the process's working directory. Every node's split file, sample files and the variance log are opened by bare relative names, so a run cannot keep its tree elsewhere, and tests have to change directory to stay apart. The split search also reports only a bare integer code. A caller cannot see which candidate won, its score, draw and child counts, or why a split file failed to be written. I want the tree to live in a chosen directory, with the working directory still the default. The search should report its best candidate and any write failure to the caller.

Today searchSplit and its overloads, searchSplitPlain, applySplit and writeChildren take the training set and a node name but nothing naming a directory. It returns one of three int constants, kSplitFound, kNoBetterSplit or kSplitNotWritten. growTree opens variancefile.txt the same way, and visitNode probes for the parameter file with a bare fopen. Nothing names a tree root, so the location of the tree is really the process's current directory.

I'll pass a TreeDirectory by const reference through every entry point that touches node files, and build paths with tree.path(...). An empty dir still means the working directory. The other option is to chdir before growing, but that is process-wide state. Tests could not run side by side in separate directories, and messages would not say where the files went. Passing the root explicitly keeps runs independent, which is the same reason the training set is one owned record. The "cannot create variancefile.txt" message should name tree.dir when it is set and keep "the working directory" otherwise.

For the result, I'll swap the int constants for an enum class SplitOutcome with the same three meanings. I'll return a SplitResult that carries the outcome, the winning ProbePair, its score, draw, Lcount and Rcount, and a fault string. finishSearch already has all of these once it re-evaluates the best pair and partitions, so filling the struct costs nothing. The candidate fields are set even when the outcome is kNoBetterSplit, which lets a caller log why it declined. The default outcome is kNoBetterSplit, so a default-constructed result never claims a file exists. writeSplitFile now returns its fault text, with an empty string meaning success. The outcome is kSplitFound exactly when that string is empty, and visitNode prints the fault before it stops. Whether writeSplitFile still prints a message of its own needs a look, so the text is not shown twice.

visitNode's if-chain becomes a switch over the outcome, and it still calls applySplit only when the split was found. The enum class makes a forgotten case visible to the compiler. I'm also dropping partitionSamples from this header, because partitioning now belongs to the training set's own split. The implementations of scoreCandidate and finishSearch call that instead. Any remaining callers of partitionSamples, probably in tests or the benchmark, need moving over.

Other code must follow the new signatures. That covers splitUnfinished, finishInterruptedSplit, removeUncommittedSplit and loadNodeSamples, which now take the tree. It also covers wherever growTree is called from, which has to decide the root, and every test that calls searchSplit or searchSplitPlain with a node name. Relative node names still include the digit path, so the depth check on node.size() against kMaxNodePath is unaffected by the root.

Tests should pin down several things. A search with a non-empty tree directory writes node.parameter under that directory and nothing in the working directory. kNoBetterSplit leaves no file, and its result still carries the best pair and counts. An unwritable directory yields kSplitNotWritten with a non-empty fault and no file. The returned Lcount and Rcount agree with the partition left in QL and QR. The result and the file match between the threaded search and searchSplitPlain for the same seed, whatever the thread count.